When a multipart upload checks whether its local file is still the one it opened, it compares inode and device by hand. Other code in the project decides "same file" in its own way. The upload's check should use that same notion of file identity, so the two cannot drift apart.

Today `MultipartUpload::unchanged()` fstats the open handle and stats `localPath`. It returns false if either call fails. Otherwise it requires the handle's size and mtime to match `opened`, and the path's `st_ino` and `st_dev` to match `opened`. That path comparison is a second, private definition of file identity. The project already has `core/FileIdentity.h`, probably used where the memory map and edit locks decide whether two openings refer to one file. I'd rather the upload ask `FileIdentity::atPath(localPath).sameFileAs(FileIdentity::of(opened))` than keep its own field-by-field check. Then any refinement to identity applies here too.

The size and mtime checks still come from the fstat of the handle, so those stay local. One edge case needs a look: a missing or unreadable path used to make `unchanged()` false. `atPath` must yield an identity that matches nothing when stat fails. A test should cover a file replaced at the same path, a file that was deleted, and a file left untouched.